Every node evaluation in an expression is counted one at a time toward the periodic abort check. That per-node bookkeeping costs time in hot per-pixel and per-vertex expressions. The core evaluator can now count a pure subtree of known size all at once, but the program's own functions (time, date, length, beat, band, waveform, spectrum, smoothstep, the random functions, pow and the noise functions) say nothing about how they evaluate their arguments. Pure ones should take part in the faster path. Functions that read a clock, the music or a generator, or that skip arguments, must keep counting exactly as before.

Today the PROGRAM_FUNCTION macro declares a node class and a factory, and the factory sets only the argument limits through SetArgumentCount. Meanwhile FunctionNode::Parse is gaining a step. When a function declares a positive number of argument passes and takes no references, Parse sums its arguments' static counts and sets its own static count to one plus passes times that sum. If any argument's count is zero, the function gets none. Expression::EvaluatePure then counts that many evaluations at once and runs the subtree uncounted, unless a reload would fall inside the span. The built-in functions already declare their passes. The program's functions need to declare theirs as well, or pure calls such as pow and the noise functions will break every enclosing subtree out of the fast path.

The simplest route is to add a passes parameter to PROGRAM_FUNCTION and have the factory call SetArgumentPasses, mirroring BUILTIN_FUNCTION. Forcing every use site to supply the value is better than relying on a default. A default of 0 would silently lose the speedup, and a default of 1 would silently miscount impure functions. An explicit argument makes the choice visible next to each Compute.

The value must be exact, because the promise is that the count ends where one-by-one counting would have ended. For smoothstep, pow, noise1, noise2 and noise3, Compute evaluates each argument once on completion, so they get 1. Evaluation order does not matter, since noise2 reading its second argument first changes nothing in the total. Before settling on 1 for smoothstep, I still want to check its body for an early return that skips an argument. Length is different. Its own comment says each argument runs twice, so it gets 2, and the static count then comes out as one plus twice the arguments' sum. If an argument has side effects, its static count should be zero, which disqualifies the whole call, so the comment's caveat about differing results does not break the count.

Everything else gets 0. Time and date evaluate their selector once but read the clock, and a subtree containing them must not be treated as pure. Band, waveform and spectrum read the music. Beat evaluates its optional argument only when there is no music, so its count depends on runtime state. Rand, srand, srandom and random use a generator. For rand and srand the refs check in Parse would exclude the reference form anyway, but the plain forms still need 0. The macro comment should say what 0 means so that future additions get classified deliberately.

Nothing outside this file needs to change for these functions, because EvaluatePure and the count propagation live in the core. If a pure function throws while running uncounted, EvaluatePure restores the count and reruns with counting, and a pure subtree fails at the same point again. I do still want a check that no other program function is declared through this macro elsewhere, since those sites would stop compiling until they pass a value.

A test should evaluate expressions built from pow, noise, smoothstep and length, some of them straddling a reload boundary, and confirm that the remaining count and the abort points match strict one-by-one counting. For length in particular it should pin down the factor of two. It should also confirm that beat, time and rand calls leave their enclosing subtree without a static count.